A cell today takes any row and column span, so merged ranges can overlap and a file can end up invalid. It can also point at a cell format the workbook does not have. Both setters should refuse such values and report whether they took effect.

At present ExcelCell::SetSpan just clamps zero to 1 and stores the spans, with no check against the rest of the sheet. Two cells can therefore claim overlapping merged areas, and the sheet's merged ranges end up contradictory when written. There is also no guarded way to set the XF index. I want SetSpan to return bool and to ask the owning sheet, through recordMerge, to record the range, or to forget it when the span is 1 by 1. Only if the sheet accepts do I store the spans. The sheet is the right place for this because only the sheet sees all merges. A cell with no m_sheet has no other range to meet, so it accepts any span.

SetXFIndex also returns bool. It rejects an index above MaxXFIndex, an index when there is no sheet, and an index the sheet's hasCellFormat denies. Only then does it narrow to uint16_t. The file needs ExcelWorksheet.h included. Tests should pin down the following: an overlapping span is refused and leaves the old span in place, a 1 by 1 span releases a merge, a detached cell accepts any span, and an unknown XF index is refused.